The case-name check used by the pair pass takes a list of any length and walks every entry. It also pastes each offending name, and the agent and skill, into its problem messages exactly as given. A caller who passes a huge list or very long names gets a huge answer back. The check should refuse a list longer than the published case limit with a single problem that names that limit. The shape check should reject the same lists. Names, agents and skills quoted in problems should be shortened the way the rest of the host already shortens quoted values.

Right now `validate_case_names` rejects an empty list and then runs `case_standing` on every entry. It appends a problem for unknown, other-agent and other-skill names. Those messages interpolate the raw `name`, `agent` and `skill`. Only `standing.owner` already goes through `shown_text`. `_is_valid_case_names_shape` likewise loops over every element. So the cost of the work and the size of the answer both grow with whatever the caller sends.

The limits header gives me `kMaxCases` and `limit_clause`. The input validator already refuses an oversized `cases` list outright, with one problem built from `limit_clause`, before it examines any entry. I'll do the same here. When `names.size()` exceeds `kMaxCases`, I return a one-element list reading "`case_names` must hold at most … case names (MAX_CASES)". I don't check the first N names and then cap the output. Partial checking would suggest that the remaining names are fine, and refusing the whole list keeps the behaviour the same as for `cases`. The bound is strictly greater-than, so a list of exactly `kMaxCases` names is still checked entry by entry. `_is_valid_case_names_shape` has to return false under the same condition, or the two checks would disagree about what counts as acceptable. For the messages, I wrap `name`, `agent` and `skill` in `shown_text`, matching what the prereq and advanced-update checks now do for case names.

Tests should cover four things. A list of `kMaxCases` names is still validated per entry. A list of `kMaxCases + 1` names yields exactly the one limit problem, mentioning MAX_CASES. The shape check returns false for that over-long list. A long unknown case name, agent or skill shows up shortened in the problem text. The empty-list message stays as it is.